The receiver's C entry points now use lowercase snake_case names, with receiver_decode_file, receiver_get_signal and receiver_end replacing the StreamReceiver_* forms. The receive benchmarks still call the old names, so they no longer build alongside the tests and fuzzer. They need to use the current API, measuring the same decode-and-check loop for real-time rate and memory as before.

In receiveFile and BM_ReceiveLongRecording, each benchmark iteration decodes a WAV at a path with StreamReceiver_DecodeFile, reads the ReceivedSignal with StreamReceiver_GetSignal, and skips with an error if signal.intact is not set. It adds signal.frames / 44100.0 to a running seconds count and frees the receiver with StreamReceiver_End. The long-recording benchmark also brackets this with VmRSS and VmHWM readings. The receiver functions are being renamed to the receiver_* style across the tests and fuzz target, and this file still uses the old names, so it is probably the remaining caller that stops compiling.

The fix is a mechanical rename of the three calls in both benchmarks. Arguments, the intact check, the frame arithmetic and the memory sampling stay untouched, so the figures remain comparable. I won't add a compatibility shim for the old names, since every caller moves together. The signatures look unchanged because the other callers pass the same arguments. I still need to grep for any leftover StreamReceiver_ uses outside these callers. No new test is needed beyond the benchmark target building and running without its skip errors firing.